Identifiers coming from the server, such as comment, user, icon, wallpaper and stamp IDs, are held as plain `int` in the comment list and detail screens. Larger IDs would be cut short or wrap, so deleting a comment or opening a commenter's page could act on the wrong record. These IDs should be carried as 64-bit values throughout.

In the comment list controller, `askDelete` takes the comment ID as `int` and stores it in `delete_comment_id_`. `openUser` takes the user ID as `int` and passes it on to `pushUserPage`. The header has the same width for the icon, wallpaper and stamp IDs, the reply comment ID, the page count and the total comment count. The detail controller has the same pattern. It also narrows related item IDs with `static_cast<int>` of `intValue()`. That narrowing is the real loss: an ID past the `int` range is silently changed before it reaches a request or a page push.

I am widening these parameters and members to `std::int64_t` and adding `<cstdint>`. Using `integerValue()` in place of the narrowing cast means nothing gets truncated at the JSON boundary. This has to reach every caller. The cell buttons that feed `openUser` and `askDelete`, `pushUserPage` itself, and the query setters such as `setSearch_ID` probably still need a look so they do not narrow the value again. A test should pass an ID above 2^31 through delete and open-user and check that the exact value arrives.